Several places need the frames window's thumbnail list: app start-up, the drag task, the action update code and tests. Each one digs it out by itself through the scroller and pane ids, with its own copy of those ids. The frames window should give the list out directly, so lookups agree and ids live in one place.

Right now CFramesWindow only has a private FrameList(). It goes through RequiredPane(kScrollerID) and then FindPaneByID(kFrameListID), and throws when the list is missing. Outside the class, CKinoloopApp::Initialize, CKLDragTask::GetSelectedDragRegion, CQvKLAction::HandleUpdate and a test fixture each repeat the walk. They keep their own kFrameListID = 2 or a bare 2, sometimes a kFrameScrollerID = 5, and cast to CQvFrameList themselves. That duplication invites drift. I'll add a public GetFrameList() that returns a CQvFrameList* or null, which needs a forward declaration in the header.

The callers already handle null in different ways. Some throw err_NilPointer, some use QV_THROW_IF_NULL. So the public accessor should return null instead of throwing. To share the walk, I'll add a private FindFrameListPane() that looks up the scroller without RequiredPane and returns null when the scroller or the list is missing. FrameList() can then throw 'nilP' on null itself. One catch: when the scroller is missing, FrameList() now goes through this non-throwing lookup and throws err_NilPointer from its own check, where before RequiredPane raised whatever it raises. I should check that this still matches the header's comment about raising 'nilP'. Tests should pin two things: GetFrameList returns the real list, and it returns null when the list or scroller pane id is changed.